The team-workspace benchmark fills a PostgreSQL team database, measures Requirements Central on it, and can hold the cluster open with --hold. There is no way to measure a second build against that same held, filled database, though. Each run fills afresh, so comparing two builds means comparing different rows and paying for the fill each time. I want the held run to tell me how to measure again, and the benchmark to be able to measure an already filled server database without filling it, so two builds can be timed in turn on identical rows.

Today main either runs as a writer when given --writer with two arguments, or it starts a PgCluster, fills the database, and measures it. On the first round with hold set, it prints a psql command line for the held database and waits on getchar. A second build can reach that database through psql, but the benchmark itself has no entry point that skips the cluster and the fill.

I'll add a second early branch next to --writer. When there are exactly three arguments and the first is --server, the second is taken as the server address. The branch resets peak memory, opens the "bench" connection to that address with the existing connect helper, and runs BenchSupport::measureCentral on it. It closes the connection, then exits 0 or 1 depending on whether the measurement succeeded. The connect result has to leave scope before SqlConnection::close, which is why it sits in its own block. There is no PgCluster here: the held cluster belongs to the other process. For the same reason the held run's message should print the exact command to use, namely QCoreApplication::applicationFilePath() followed by --server and the quoted server string. It sits next to the psql line, so whoever is comparing builds can copy it and swap in the other build's binary.

The header comment needs to describe the new mode. The word-search benchmark gets a matching no-fill option, and I'll check that its wording stays consistent. For testing, the check is that --server on a held database prints the same kind of measurements as the filling run, that an unreachable address returns 1, and that argument counts other than three don't fall into this branch.